The main window does too much wiring that is not its job. When it is constructed, it fills in the assistant's callbacks and the status menu's link to the print window. It also updates its chrome by subscribing to every signal the app and batch models happen to declare. On top of that, it repeats the bring-to-front and close handling that the assistant window has too. I want each window to handle only itself. The chrome should refresh on a deliberate "something changed" notification from each model, and both windows should come to the front and handle closing the same way.

Today the MainWindow constructor ends in completeCalls. That function assigns refreshMainSettings and openPrintWindow on the shared WizardWindow and its model. It connects BatchModel::labelChanged to WizardModel::showStoredLabel. It also fills the global printWindowLink() with four lambdas: show a pane, choose files, refresh settings, and report a failed job as printed. So the main window is also the place where the assistant and the status menu get hooked up. That makes its constructor a hidden dependency for both of them, and the std::function members on the assistant only work if someone remembers to set them. The assistant side is moving to signals: profileSelected, profileStored, activationRequested and finished. Once that happens, MainWindow has no business assigning callbacks, so completeCalls goes away entirely. The connections it made still have to exist somewhere, probably wherever the app is put together. Before I drop it, I need to check that every one is re-established: the settings refresh, the label relay, opening the print window after the assistant finishes, and all four printWindowLink entries.

The chrome observation is the other awkward piece. In build(), observeModels runs when m_observers is empty. It walks the meta-object of AppModel and BatchModel from methodOffset upward and connects every signal to updateChrome through a QMetaMethod, queued, and keeps the connections in a vector. Any new signal on either model silently becomes a chrome trigger, whether or not it should be. The lookup by the string "updateChrome()" also fails quietly if the slot is ever renamed. I would rather have each model state what counts as a change. BatchModel can relay filesChanged, labelChanged, photosChanged, copiesChanged and interruptedChanged into a single changed signal. MainWindow then makes two ordinary typed connections with Qt::QueuedConnection. AppModel needs the same kind of changed signal, and I should check that it emits it for everything that previously reached updateChrome. The queued behaviour stays the same, so the chrome still updates once the change has taken effect. Making the connections in the constructor rather than in build() keeps the "made once, outlives the window" property without needing the m_observers vector or the empty check.

Both windows carry their own bringToFront. The main window's version also clears Qt::WindowMinimized; the assistant's does not. Both also schedule a second attempt through QMetaObject::invokeMethod, because a window shown from a menu or a notice can lose activation. I will move that into one shared helper that takes the owner and a getter for the current window. The getter matters because m_window is a QPointer that can be null by the time the queued call runs, and the second call has to tolerate that. One edge case needs care: the main window must still come back from a minimized state, so the shared helper has to do the unminimize too. That is harmless for the assistant.

Close handling works the same way. MainWindow::eventFilter currently checks for QEvent::Close and calls windowWillClose. WizardWindow has an eventFilter whose only job is exactly that. A shared helper that registers a close action on a widget removes the assistant's override completely. The main window's filter shrinks to its real remaining job, restarting m_frameSave on Move and Resize, and stays installed for that. The QMetaMethod, QEvent and vector includes that are no longer used go as well.

On the assistant side, the resize hook becomes a fitTo slot connected to profileSelected. The activation hook becomes a lambda on activationRequested that checks m_window before raising it. onFinish closes the window and then emits finished instead of calling openPrintWindow. WizardWindow needs Q_OBJECT for that signal.

For tests, the assistant fixtures should connect to profileSelected, profileStored and activationRequested instead of assigning callbacks. The window test should count emissions of finished, and disconnect in TearDown so the shared instance does not keep a lambda pointing into a dead fixture. It is also worth checking that each BatchModel signal in the relay produces exactly one changed emission, and that showing a minimized print window restores it.